One data row in the work-area reservation tests has a multi-argument DesktopReservations brace initializer laid out inconsistently with the formatter's style. Its arguments should sit one per line so the file passes the formatting check. The row's behaviour and expected values must not change.

The test row "work area that only repeats the struts adds nothing" builds a DesktopReservations from four things: screen, an empty list, a list holding one partial strut, and QRect(0, 30, 3360, 1050). The first three are crammed onto the opening line and the rect wraps onto its own line. The other rows' initializers shown here are short enough to fit on one line, so only this row is affected. A strict formatter probably wants each argument on its own line, aligned under the first, once the initializer no longer fits on one line. That mixed wrapping is what needs fixing.

I only re-wrap the initializer so that screen, {}, the partial strut list and the rect each get their own line. I leave every value alone, including the strut array, the rect, left and the expected QRect(1440, 30, 1920, 1050), so the test checks exactly what it did before. Nothing else should need to change. The test should still pass as before, and a run of the formatter over the file should now leave it untouched.